An MSX cartridge using the ASCII 8 mapper with SRAM has no test showing that it survives a saved state. If it does not, loading a state could bring back the wrong ROM bank or discard the battery RAM contents. A test is wanted proving that bank selection, SRAM data and cartridge type all come back after a save and load.

The existing cartridge tests, such as SramPaging, check bank writes and SRAM visibility through the rig's Poke and Peek. None of them put the machine through SaveComponent and LoadComponent. So nothing pins down whether the mapper's bank registers and SRAM bytes are part of the archived state. I want a test that selects ROM bank 5 through the 0x6800 register and maps SRAM at 0x8000 by writing 0x20 to 0x7000. It then stores 0x99 into the SRAM and saves. After that it writes 0x11 over the byte and moves both registers to other values, so the load has to undo every change. Then it seeks the stream back to 0 and loads.

The checks read 0x6123, which should be 5, meaning bank 5 is back at 0x6000. They read 0x8010, which should be 0x99, and GetCartridgeType(0), which should still report kTypeAscii8Sram. That last check guards against a load that resets the mapper type. The test probably needs a state-buffer helper that bundles a stream and an archive, with a Seek on the stream. Whether one exists for these tests still needs a look.